The console tests each start quelbrin-cli their own way: forkpty with hand-rolled exec and cleanup in one place, posix_spawn with a tmpfile in another. They write fixed or mkstemp names under /tmp and delete them by hand, so a failed assertion leaves files behind and parallel runs can collide on the fixed name. The table-driven tests loop inside one test, so a failure reads "row 3" and an assertion stops the remaining rows. I want these tests to share the project's common way of running processes and temporary files, clean up after themselves even when they fail, and report each case under a readable name.

Right now the Terminal helper calls forkpty and sets TERM and EDITRC in the child. It opens `stdout_path` itself when given one, builds argv, execs, and in its destructor kills and reaps the pid by hand. RunCli does almost the same work again through posix_spawn: it sends standard error to a `std::tmpfile` and reads it back. Other harnesses in the tree (the benchmark, the line-mode tests, the fuzz harness) carried their own copies of this spawning or of writing files. A shared support header, tests/support/process.h, now gathers that in one place. This file should use it too, instead of keeping a third private version.

Temporary files cause most of the trouble. PromptsStayOnTheTerminalWhenOutputIsRedirected makes a mkstemp file under /tmp and unlinks it at the end of the test. That means any ASSERT that fails on the way skips the cleanup. WithoutEditingACutNumberIsRefused has the same problem with its editrc. OptionsAndOperands writes to the fixed path /tmp/quelbrin-cli-test-out, which two concurrent runs would share. I'll change the redirected-output test to pass an in-memory file, a Descriptor from MemoryFile, as the terminal's standard output. The editrc will go into a TemporaryFolder that removes itself. The help text will be read from captured output instead of from a file on disk.

Terminal becomes a thin wrapper around Child::OnTerminal. It takes the command line, TERM=dumb plus EDITRC as the environment, and an optional descriptor for standard output, where -1 keeps output on the terminal. `master_` is initialised from `child_.out()`. That only works because `child_` is declared before it, so I have to keep that member order. Finish still drains the screen and then returns `child_.Wait().status`. Killing and reaping on destruction should now be Child's job; I need to check that it really kills a child that never finished, because a test that gives up early must not leave a stray process attached to the pty.

RunCli becomes a small use of RunCommand with a Command. It sets the args, uses /dev/null as input, and sets /dev/full as the output path only when asked. The old loop decided whether to use /dev/full by searching the expected error text for "No space", which ties the setup to a message string. The row will instead carry an explicit `full_output` flag. I'll name the repeated expectations kNeedsRoots and kNoSpace so the long message isn't written out twice in the table.

Both table tests become value-parameterised suites. Each Step and CommandLine row gets a `name`, and the test-name generator returns it. A PrintTo overload prints the name too, so gtest doesn't dump the raw bytes of the struct. I'll pick names that read as sentences, such as AfterTheLeadingCoefficient or HelpOnAFullDevice. With this layout an ASSERT failing in one step no longer hides the steps after it, and the failure message no longer needs a "row i" prefix. The check on the first line of the help moves into its own test. It cuts the captured output at the first newline and compares that against the usage line.

What the tests assert does not change. That includes the exit statuses, the prefixes of standard error, the count of "Введите " prompts, the "the input ended before" message when input stops mid-equation, and the redirected output matching RunSession on the same input. Every step and row from before must still be present. Any loss in moving them into the parameter lists would quietly drop coverage, so I'll compare the new lists against the old ones case by case. The now-unused includes (pty.h, spawn.h, sys/wait.h, signal.h, cstdio, cstdlib) can go. console_run.h moves under tests/support, which is also the path the other harnesses now include.